When a write confirmation is declined because a signal such as Ctrl+C arrived, veskctl today says "nothing written" and exits with the usage code. A signal should end the run like any interrupted transfer, with the signal's exit code. Scripts then see an interruption, not a refusal.

Today every place that asks the user to confirm a write behaves the same when the answer is no. That covers the whole-memory end handler in this file, RunReset, RunPageWrite and RunParamsLoad. Each one prints Text::NothingWritten through console.Error and returns ExitUsage. The dialogs are answered by the command line, so a signal arriving while the question waits probably also comes back as a "no". The user then gets a usage exit when it should be 128 + signal. Copying an Interrupt::Received() check into four places would spread the mistake further. So I'll put one Invocation::Declined() next to LinkFailed and Interrupted. It returns Interrupted() if a signal was received, and otherwise prints NothingWritten and returns ExitUsage. Every caller then just returns it.

In this file, the WholeMemoryEnd::Declined case becomes a single call, and the CommandLineTexts include goes because nothing here uses it any more. The Done, Differs, Cancelled, LinkFailed and NotStored cases stay as they are. Tests should pin down two things. A plain decline still gives the message and ExitUsage. A decline after a received signal gives the interrupted code and does not print "nothing written".